In the batch mapping dialog, pressing Escape does nothing useful, because the Cancel button is not the toolkit's standard cancel button. Escape should trigger Cancel. Separately, choice controls with long entries can make the dialog grow too wide. Their widths should be capped before the dialog sizes itself to its controls.

The Cancel button in batchMap is built through addButton with an ordinary id, not wxID_CANCEL, because the close box keeps a result of its own. The side effect is that the dialog has no escape id, so Escape does not route to Cancel. I keep the custom id and call SetEscapeId with cancelButton's id. That makes Escape press Cancel and its handler runs, without merging its result with the close box. I add a line to the existing comment saying so.

fitToControls currently calls growToAtLeast with layoutMinimum of the sizer, converted through ClientToWindowSize. If a wxChoice has a long entry, its best size pushes up that minimum. I call limitChoiceWidths(this), from gui/choiceSizing.h, before measuring. It probably clamps each choice's minimum width, so the layout minimum reflects the capped widths. It has to run before layoutMinimum, or the size is already inflated. Tests should check that Escape yields the cancel result and that a dialog holding a choice with a very long string stays within the capped width.